Error boxes that pair a lead-in (what failed) with a reason are built by hand in several places. The save-data dialog uses its own format string, and one helper is private to the shell file. Every such box should come from one shared, documented way of showing a lead-in error, so they all look the same.

Right now this file builds two-part error boxes in two ways. showCommitError calls showError with "%s\n\n%s" and kCommitErrorLeadIn. saveDataDialog passes kSaveErrorFormat, "Error writing data:\n\n%s", so the lead-in and the separator are baked into one format string. The shell file has its own static showLeadInError inside an anonymous namespace. Yet onSend and onSaveLog there still call showError with a literal "%s\n\n%s" and do not use that helper. The layout is the same in every case, but it is written out three different ways.

I am moving showLeadInError into this file next to showWarning and declaring it in the header with a comment that describes the layout. That makes it the single place that knows the "%s\n\n%s" shape. kSaveErrorFormat becomes a plain lead-in string, kSaveErrorLeadIn. showCommitError keeps its public signature and simply forwards to the helper. In the shell file I am removing the private copy so it does not clash with the shared one, and I am switching onSend and onSaveLog over to the helper. Other uses of the same pattern probably exist and still need a check. The text shown to the user should stay exactly as it is, so a test should check that the composed message is lead-in, a blank line, then the reason.